The tray icon's context menu items Open, Options and Exit are hard-coded English strings, so they cannot be translated. The notifier's user-visible text should be translatable like the rest of the interface, so that localized builds show these menu items in the user's language.

CTrayIcon builds its context menu in the constructor. It adds "&Open" (bold, and set as the default action), "O&ptions", a separator, and "E&xit". Each label is a QStringLiteral, so lupdate never picks it up and no translation can replace it at runtime. The notifier window, the notification dialog and the file dialog helpers are being switched over in the same pass. The tray menu should follow the same convention so it does not stay English while the rest is localized.

CTrayIcon is a QObject, so the simplest fix is to wrap each label in tr(). That places the strings in the CTrayIcon context, and lupdate extracts them from there. I keep the ampersands inside the source strings so translators choose the mnemonics themselves. The tooltip built from ToolTip through fromLatin1 stays as it is for now and probably needs a look later. The behaviour must not change: there are still three actions, Open is still bold and the default, and Open, Options and Exit still fire m_commands.open(), options() and exit(). A test without translators installed should check that the menu text and the triggered commands are unchanged.